The About box just appears, with no animated "explode" effect that grows from the mouse pointer into the box's final rectangle. We want that effect. Its frame geometry should be worked out as plain, testable data: a fixed run of outlines that grow evenly and end exactly on the box. A pointer that already sits inside the box should still grow outwards cleanly.

The About code already keeps its pure logic, such as building the system-figure lines from a `TAboutSystemInfo`, apart from the backend that draws the dialog. That split is what makes `AboutSystemLines` testable. I want the explode geometry to sit on the same side of the split: one function that takes the pointer and the target rectangle and returns the rectangles. The backend then only has to draw them. I will not compute the frames inside a drawing loop, because there they cannot be checked at all. Each edge is interpolated from the pointer coordinate towards the matching edge of the box, as a + (b − a)·i/steps for i from 1 to steps. The last frame is therefore exactly the box, and the first one is already a small rectangle rather than a point. The default is 40 steps, and the header needs `platform/Types.h` for `TRect` and `TPoint`.

Integer division truncates toward zero, and with the pointer below or right of the box the deltas are negative, so I need to pin down the exact numbers. The test checks that there are 40 frames. It checks that the first frame for pointer (100, 900) and box {400, 300, 700, 500} is {107, 885, 115, 890}, that the last frame equals the box, and that width and height never shrink from one frame to the next. A second test uses a pointer inside the box with 4 steps and checks all four frames exactly.